The measure window's core class carries too much. Besides its own state it holds every window command: list placement, screen index lookup, screen and zoom switching, the pie chart, the note, the control notification ids, the command enablers and the shutter command. The header is hard to read, and it is hard to tell the window's data from what acts on it. These commands should live together in their own part that the window owns. The window, its response table and the tests should reach them through that part. Behaviour must not change: screen switching, zoom, list placement, note and predicted-list notifications should work exactly as before.

Today TMeasure, the Qt window built on TMeasureCore, calls many commands as if they were its own members. The constructor calls the static ScreenIndexOf on the primary screen's width, falling back to 800. CreateControls and SetupWindow build notification messages with ControlNotify, using NoteEditId with EN_CHANGE and PredictedListId with CBN_SELCHANGE. SetupWindow also calls LoadCake when the window is not a stage view, and then PlaceListByMode. mousePressEvent sends the Screen and ZoomTable hot actions to CmScreen and CmZoomTable. All of these are declared in the long "Commands of the window" block of TMeasureCore. That block is what I am moving out.

I am moving these commands into their own class, which TMeasureCore holds as a member and returns from Commands(), in const and non-const forms. The class is a friend of TMeasureCore so it can still reach the window's private state. I am not leaving forwarding wrappers on the core for each command, because that would keep the header as crowded as it is now. The one exception is SetMeasureMode. It is an override of the window interface, so it stays on the core and only forwards to the commands object. In this file the static helpers and constants are now qualified with the commands class name, and the instance calls go through Commands(). The lambdas grow a little, but what they dispatch stays the same.

I need to check when things are constructed. ScreenIndexOf is static and needs no object, so calling it in the constructor does not depend on the commands member existing yet. SetupWindow and the mouse handler run after construction, and the member is probably built by then as part of the TMeasureCore base. I still want to confirm that the commands object does not read window state in its own constructor.

Other callers must follow. LeaveCalibrationScreen calls PlaceListByMode, and CmDoStart calls InitCake. The record access reads the note, and test fixtures call CommandEnable and CmShutter. The response table, now in its own source file, dispatches into these commands, so every entry needs a look. A search for the old member names should find anything left behind.

The tests should show that nothing changes. Two CmScreen calls should take ScreenMode to 0 and then to 1. Repeated CmZoom on the rhino window should reach ZoomLevel 3. The plethysmograph shutter request should still leave LastSentData untouched. The command enablers should report the same results as before.